The optimiser benchmarks time pattern generation, the linear-program selection and a single group's Run, but nothing times the Optimise command as a planner actually uses it. The per-job work outside one group's Run is never measured: turning the results into layouts, rounding to whole pieces and sequencing. So when a real job feels slow, nobody can tell which stage is to blame. I want a benchmark over the same generated jobs of 10 to 60 widths that times the whole Optimise command end to end. It should also report how long each stage takes and how many layouts come out.

The benchmark file covers generation against a step-by-step baseline, selection by the linear program, and a group's full Run. Everything stops at CPatternOptimiser. The Optimise command does more than that. It builds the optimiser from the document's coils, parts and slits and moves the results into the document's Layouts. It also rounds to whole pieces with RoundUpToWholePieces and orders the layouts with SequenceLayouts. None of that is timed now, and the end-to-end cost of a job is the number that matters to a planner.

I'll add a benchmark that builds a CVellicorDoc from the bench job each iteration and calls Optimise on it. Optimise takes an IUserMessages, so the benchmark needs a silent implementation that answers Ok to everything. That keeps a no-result case from blocking or printing. Building the document is set-up, not the thing under test, so the PauseTiming/ResumeTiming pair goes around it. The same applies to reading the layout count and destroying the document afterwards, since destruction of a document full of layouts is not part of Optimise. The coils, parts and slits are copied into fresh objects because Optimise discards any previous result and fills Layouts. Reusing one document across iterations would let each run see the last one's state.

A single wall time doesn't say which stage dominates. I could try to pull stage times out of Optimise itself through its progress interface. IOptimiseProgress only reports BeforeGroup and AfterGroup with counts, though, not times. Threading clocks into product code just for a benchmark seems wrong. Instead, outside the timed loop, I'll run the same sequence by hand once on the job's single group. That means constructing CPatternOptimiser with the document's pointers and calling GeneratePatterns, AddFullWidthPatterns, BuildColumns and AddFillerSlits as generation. SelectPatterns counts as selection. ApplyMinPatternWeight, the two splits, moving Results into Layouts and RoundUpToWholePieces count as assembly. SequenceLayouts is its own stage. steady_clock timestamps between them give milliseconds per stage.

This mirrors the order Run uses, which has to be checked against the real Optimise flow. If Optimise does more per group, such as filtering working coils by group, the stage split is an approximation. That's acceptable because the bench jobs have one material and thickness, so there is one group. The stage times come from one sample, not averaged iterations, so they show shares rather than precise figures. The counters should read as stage_ms values next to the measured total, not as a breakdown that sums exactly to it.

As for edge cases, if Optimise produces no layout the benchmark should fail loudly through SkipWithError, not report a fast empty run. A benchmark that silently measures a job giving nothing would mislead anyone comparing numbers. The layout count is reported as a counter, so a change that shifts the result shows up beside the timing.

The file needs includes for the document, optimise, sequencing and whole-pieces headers, the user-messages interface and chrono. The new benchmark is registered with the same 10, 20, 40 and 60 arguments and millisecond unit as the others, so results line up across the suite. The test here is the benchmark itself. It should run for every size, produce a non-zero layout count, and give stage counters that are plausible against the end-to-end time.